When a spreadsheet import fails, the error the user sees often points the wrong way. For .xlsx and .xls files, an existing file that cannot be opened, for example because of missing permissions, gets past the existence check. The user is then told the file is damaged. The open-failure message for text files is also written by hand here, so it can drift from the wording used elsewhere. I want every grid reader to report a file that is missing or unreadable in the same consistent way as other file opens in the project. "Damaged" should be kept for files that really are corrupt.

Right now ReadTextGrid opens its QFile itself and throws its own English "Cannot open file" EStreamError with f.errorString(). ReadXlsxGrid and ReadXlsGrid only test QFileInfo::exists and throw the same English text with a hard-coded "No such file or directory". TZip and TXlsHandle take a file name and open the file internally. When they fail they cannot say why, so an existing but unreadable file ends up in RaiseDamaged's German "beschädigt oder kann nicht gelesen werden" message. The cause is that the check runs before the libraries and only tests existence, not whether the file can be opened.

The obvious fix would be to widen the QFileInfo test to isReadable as well. That still leaves three hand-written messages, and the permission check can disagree with what an actual open does. The more reliable test is to open the file. I plan to use OpenFileForReading, which I take to be the project's shared open-and-throw helper. It is probably declared through VomkObjectList.h, which I need to include, and I should confirm its declaration and the exception it throws. A small CheckReadable helper opens a QFile and lets it close when it goes out of scope. The .xlsx and .xls readers call it before building TZip or TXlsHandle. ReadTextGrid calls OpenFileForReading directly on the file it then reads. Opening the file twice for binary formats is cheap. A race where the file changes between the two opens would still be reported as damaged, and that is acceptable.

Tests should check three cases for each reader: a missing path, an existing file without read permission, and a corrupt but readable .xlsx. The first two should get the helper's open error. The third should still get the "beschädigt" message. Any test that matched the old English "Cannot open file" text needs a look.